The test sources are laid out inconsistently. Some trailing comments sit three spaces after the code and others two. Some long string concatenations and calls run far past the column limit the rest of the code keeps to. Continuation lines in the hostile-input tests do not line up with their opening parenthesis. The tests should be reformatted so they match the project's automatic formatter output. A formatter run should then leave them untouched, and later diffs should show only real changes. No test's behaviour or expectations should change.

The raw-text tests, along with the reader, hostile-input and refusal tests that change with them, are laid out by hand rather than as the formatter would lay them out. Trailing comments such as "// block 2, record 2" or "// nothing selected: the header lines only" use three spaces before the slashes, where two is the convention. A few TempFile constructions are one long literal, or a concatenation wrapped at arbitrary points. One example is the Aliod station-list literal with ".csv" pushed onto its own line. Another is the SCINTREX string built from reading, substr(0, 30) and the time suffixes. These exceed the column limit or break where the formatter would not.

The work is purely mechanical. I run the formatter over these test files and accept what it produces instead of hand-tuning each wrap. Hand-tuning would drift again at the next edit. The formatter's choices sometimes look less natural: in Block and Header it breaks the "+" chains so that date and lat stand alone on their own lines. Consistency with the tool matters more than that, because it lets a formatting check pass cleanly. I could reflow only the raw-text file, but the same style problems appear in the sibling test files. Formatting them together avoids a second noisy round later.

The main risk is changing a string's contents while rewrapping. Adjacent literals concatenate at compile time and "+" joins std::string pieces, so moving a break point between tokens is harmless. Splitting inside a literal is not. I need to check that every rewrap splits only between existing tokens and that no quote, escape or "\r\n" moves. This matters most for the embedded "\x13" DC3 byte, the 26-byte literal with embedded NULs, and the 10 MB padding expressions. The comment text stays word for word; only the spacing before it changes.

No new test is needed. The existing suite is the check: every TEST should still pass with identical expectations, such as 7 lines before SelectAll and 8 after in the Aliod case, and a row count of 2 in the left-out-lines case. Beyond that, a second formatter run should report no changes to these files.